A link's reader thread can only wait on a stream through the stream's own readiness procedure. Because of that it cannot put the stream's socket in its own level-triggered wait set, where callers reading from the stream could mute it. The stream should report the descriptor it waits on, so the reader thread stops waking on callers' replies.

Today a stream record holds its procs, ref and a push-back ring, and nothing more. The reader thread's way to wait for input is aStream_AwaitReady, which calls procs.ready with a wake. The link's reader thread wants to watch the socket in a wait set of its own, muting it while callers read and unmuting it to hand the reading side back. For that it needs the file descriptor. I will add an optional descriptor procedure to the stream record. It is set by aStream_SetDescriptor after creation, so the procs table and every transport that has no descriptor stay unchanged.

aStream_Descriptor returns -2 when the stream is invalid or has no procedure. Otherwise it returns what the procedure answers, which may be -1 during a socket reconnect. Callers treat any negative value as "fall back to AwaitReady". The socket constructor registers aTransport_SocketDescriptor. Tests should cover several cases. A stream without a descriptor returns -2. An invalid stream returns -2 and setting a descriptor on it is a no-op. A socket stream returns a valid descriptor, then -1 while reconnecting.